The test's default identification problem no longer matches what the collector actually solves. The collector now also reads the tool plate's reflector targets and the tracker's pose. As a result, the O1 gain this test reports comes from a different problem than the run produces. The test's problem should match the collector's, so the comparison stays meaningful.

Today defaultProblem builds a CalibrationSolver from the model's DH set and axis count and sets constraints fixing alpha, a and d. It never gives the solver any targets. The collector now reads every target of the tool plate and identifies the targets' positions alongside the DH set and zero offsets. So this test's problem has fewer parameters than the collector's. Its O1 figures therefore describe a problem no run solves. I'll look up the model by name in RobotCatalogue::builtIn() and pass targetsMm's keys and values to setTargets, mirroring the sibling test's defaultSolver.

That sibling asserts the catalogue entry exists. Here I'll guard with an if instead, so a model missing from the catalogue falls back to the old target-less problem rather than aborting. The comment on defaultProblem should say it is the collector's problem. A test should pin that the problem's parameter count includes three per target of the model.